The code's line wrapping around long Qt calls is inconsistent. A window-flags expression in the TForm2 constructor's initializer list hangs awkwardly after the parent argument. Other long calls are either split for no reason or left overlong. Bring the layout in line with the project's formatting rules so diffs stay clean. Behaviour must not change.

In the TForm2 constructor that takes a ResultsPlace, the QDialog base initializer puts the parent and the start of a long flag expression on one line. The last flag then continues under a deep, odd indent. In another file, a setWindowFlags call is split even though it fits on one line. A QMessageBox constructor in ShowError runs past the column limit. The causes are the same: hand wrapping that does not follow what the formatter produces.

The fix is purely cosmetic. I break after `parent,` and start the flag expression on its own aligned line. I keep `| Qt::MSWindowsFixedSizeDialogHint` as a continuation indented under it. I leave the flags, the initializer order of m_target, m_iniFileName and m_seedFileName, and the constructor body untouched. I also re-wrap the other two calls so everything matches one style. No test is needed beyond confirming the build compiles and a formatter check reports no remaining differences.